The main window class in mainwindow/mdfMain carries far too much itself. It directly owns the handlers for the publishers menu, the account and help entries, the version check and form-info actions, and it still acts as the server requester that receives request results. That makes the class hard to read, hard to test and hard to change without side effects. The publisher, account and version behaviour should live in their own units beside the window. Menu entries, buttons and the toolbar must keep running exactly the same commands as today.

Today mdfMain wires everything to its own members. The menu table stores a pointer to a member function of mdfMain for each row. The info panel's m_vAktuell and m_formInfo buttons call cmdVAktuell_Click and mFormularInfo_Click on the window. The class also inherits ServerRequester and forwards DoResult straight to m_serverCalls. Even lblUpdateInfo_Click is a thin wrapper around the update controller. The window is a hub of pass-throughs, and the real cause is that the menu table can only bind mdfMain members. No command can live anywhere else.

I will follow the pattern UpdateController already sets. I create PublishersController, AccountController and VersionsController in the constructor, next to the update controller. Each takes the window by reference. To let the menu table reach them, I change the handler type from a member pointer to a plain function taking mdfMain&. Small templates bind either a window member or a controller member through accessors such as publishersController(). I prefer this to keeping a forwarding stub on mdfMain for every moved command, because it removes the stubs instead of moving them around. The buttons connect directly to m_versions.

DoResult goes away together with the ServerRequester base. So I still need to check that whoever sends results now reaches MainServerCalls directly. lblUpdateInfo_Click's wrapper goes the same way, so any remaining callers need a look. Some interface overrides, such as msVerlage_Click and CheckActualVersion_2, must stay on the window and forward to the controllers. The controllers are created after buildMenus and wirePanes. The lambdas only dereference the pointers on click, so that order holds. Tests should pin down that every menu row with a handler still runs the same command, and that each info button reaches the versions controller.